The Asterisk connector cannot ask the PBX which channels exist right now, so the rest of the system cannot tell live calls from stale ones it still tracks. Callers need a way to get every current channel's unique and linked ids from the PBX on demand.

Today the connector offers actions such as hangup and redirect that return a Utils::Promise through track(), but nothing that reports the PBX's current set of channels. Asterisk answers CoreShowChannels with a list of channels, and I want a method that hands back the unique and linked ids of every one of them as a QSet<QString>. It lets code that keeps per-call state probably find entries whose channels are gone.

I plan to add liveChannels() and not route it through track(), because track() seems to give a Promise<void> and this action has to carry a value back. So I build an Actions::CoreShowChannels, wire its onSuccess to resolve a QSet promise and its onError to reject it, then pass it to execute(). The action class needs a look to confirm it gathers both uniqueid and linkedid from the event list before it signals success. A test should check that a reply listing channels resolves with the union of their ids, that an empty list resolves with an empty set, and that an error rejects.